The bank-views controller and the transfer class each contain an identical copy of the "refuse because a transfer is running on this bank" check: ask whether the bank is busy, and if so show a warning and refuse. One shared rule is wanted so the two cannot drift apart.

Today TBankViewsController::RefusedOnTransferBank asks FHost.TransferOn(bank). If no transfer is running on that bank it returns false. Otherwise it shows FCtx.Dialogs.MessageBox with TMessageKind::Warning, the caller's warning text and TButtons::Ok, then returns true. TTransfers::RefusedOnTransferBank has the same body, word for word, except that it asks its own TransferOn. The workspace is being split into smaller parts, so it makes sense to keep this rule in one place.

I will move the rule into a free function in the velcora namespace, in a new TransferGuard header. It takes the dialogs, a bool saying whether a transfer is on, and the warning text. I keep both member functions so that their callers do not change. Each caller computes the bool itself because the two objects learn about transfers differently. Passing the bool, and not a host, keeps the helper free of any dependency on either class. Behaviour must stay exact: no dialog and false when the bank is idle, and exactly one Ok warning and true when it is busy. Tests should check both cases.